The test sources have drifted from the project's formatting style. Headers are out of sorted order, for example gtest sitting above fcntl.h in the extension host test. Long string concatenations, lambda arguments and brace initialisers run past the line limit or are wrapped by hand in ways the formatter would not produce. Because of this, a run of the formatter over the tests produces noise, and unrelated changes pick up whitespace churn that hides the real edits in review. The test files should come out of the formatter unchanged, with no change in what any test does.

The extension host test file works, but its layout is not what the formatter produces. In the include block, gtest/gtest.h comes before fcntl.h, although the block is meant to be sorted. Inside last_tabs, the braced TabsSeen construction runs far past the column limit on one line. In wait_tabs, the lambda passed to wait_until is written inline with the 8s timeout tucked after the closing brace. The server.page calls in the two tab tests keep their multi-line HTML strings aligned under the opening quote rather than in the formatter's continuation style. The other test files in the same pass show the same pattern.

The cause is only that these files were edited without running the formatter. So the fix is to run it over them and accept what it produces. I prefer this to tidying a few lines by hand, because hand-wrapping is exactly how the current mismatch came about. The formatter settles several cases by itself. A long call puts each argument on its own line with the lambda body indented. A string too long for one line breaks right after the open parenthesis, as in the popup test whose setTimeout string is the longest. String concatenations split around each operand.

The main risk is changing meaning without noticing. Adjacent string literals inside the server.page arguments must stay adjacent, so the JavaScript reaches the page byte for byte. The operands around each + must also stay in the same order. Escaped quotes and the \\/script sequences in the popup policy cases must survive as they are. Reordering includes is harmless here, because fcntl.h, gtest and unistd.h do not depend on each other, and the same holds for utility and string in another file. I need to check that no comment inside a concatenated string moves to the wrong side of a literal. The comment about window.open in the refused-open test has to stay above the same literal.

No new test is needed, because the behaviour must not change. The existing suite passing unchanged is the check. I also want a second formatter run to leave every file as it is, so the formatting holds until someone edits without it again.